A capture that waits for a still can hang forever when the camera never delivers one, or when the device is removed. Pending captures should end with an error once a wait configurable through still_wait_ms passes, and stills taken from the stream should also be accepted.

Today a pending capture in the slot's pendingJobs only finishes when a StillPairPacket arrives. That packet always carries a large and a small JPEG, and nothing ends a capture that gets neither. I need a new event id, 405, and a packet holding the camera and its generation. The watch thread already wakes every kWatchPeriodMs, so it can check the deadline and post this packet to the main queue. The plugin state then changes only on the main thread, with no separate timer. The generation lets the handler drop a deadline for a camera that has since been closed or reopened.

A still from the stream has no small companion, so the small pointer in StillPairPacket may now be null. Every consumer must check it before copying. The deadline is cleared with compare_exchange so it is posted once; if allocation fails, the deadline is put back and tried at the next wake. Tests should pin down that exactly one deadline event is posted, that a stale generation is ignored, that a null small is handled, and that still_wait_ms outside 1000 to 600000 is rejected.